On an engine that lacks the function library, every call to a library function is pulled out and computed locally, together with the library operators around it. That happens even when the server could compute the call itself under its own spelling. Only calls the server truly cannot compute should be moved locally, so that more of the work stays on the server.

Today the planner has a plain boolean, localLibrary_, and the caller sets it with computeLibrary(!dialect_.hasLibrary()). In needed(), any Call that library::find recognises then counts as needing local computation whenever that flag is set. The caller cannot say "this particular call the server can handle". I'll replace the flag with a per-expression predicate, onServer_. A call is needed locally only if the predicate exists and returns false for that index.

The caller already has a scratch ExpressionWriter probe for kindsBy, so it can answer the question the same way. It clears scratch, tries probe.write(e), and treats a RuntimeError as "cannot". This is better than a second table of supported functions that could drift from the writer. The predicate is installed only when the dialect lacks the library. The dialect's kind check also changes: Unknown kinds no longer pass automatically, because a Null literal gives the server no type to choose by. Tests should cover a library call the dialect can spell, which stays on the server, and one it cannot, which is computed locally.